The render command of quorlin-host only works with VST 2 modules. It cannot render a MIDI song through an LV2 instrument, and it cannot save the resulting state as an LV2 preset. The editor and info commands now take `--plugin` as a VST 2 module, or as an LV2 bundle folder or URI. Render should accept the same plug-ins. It should drive any instrument the host can load and write the WAV from its first two outputs, or from its only one. Where the plug-in is LV2, `--save NAME.preset.lv2` should write a preset bundle, so every command treats both formats alike.

Today renderSong does everything in VST 2 terms. It gets a PluginSession from the InstanceGate and reads the raw AEffect for numInputs and numOutputs. It builds a local AudioBuffers class holding one block-sized buffer per input and output, with the inputs left silent. Each block's scheduled MIDI events go into a VstEventList. At the end it calls savePreset with a preset kind taken from the .fxp or .fxb file name, then writePresetFile. None of that can serve an LV2 plug-in. LV2 has no AEffect, sends MIDI differently and stores presets as a bundle folder, not a file.

The InstanceGate now opens an abstract Instrument from an InstrumentPlugin, so I will write the render loop against that interface and drop the VST specifics here. The output check becomes instrument->outputCount() < 1, and the error names instances.pluginName() because an LV2 plug-in may be a URI rather than a path. Event delivery becomes instrument->sendEvents(next, last, blockStart), which takes the raw schedule range and lets each backend pick its own event format. Processing becomes instrument->process(frames), and afterwards I read instrument->outputs(). Buffer ownership moves into the instrument, since an LV2 host has to connect ports to buffers it owns, and so AudioBuffers goes away. I could keep AudioBuffers and hand pointers in, but that only matches VST 2's calling style, and the instrument knows its own port layout better.

kMaxWrittenChannels leaves this file. The channel cap is still min(outputCount, kMaxWrittenChannels), so the constant has to be declared somewhere this file can see, probably in a shared header. I still need to confirm where it ends up. The quiet-tail path takes the same outputs pointer and offsets each channel by tailStart, and the writer writes `kept` frames from it as before.

The save path keeps its order. The state is taken before writer.finish(), so a plug-in that cannot give its state leaves neither file behind. The state now comes back as a SavedState from instrument->saveState(song.savePath) and writes itself, which covers both an .fxp/.fxb file and an LV2 bundle. The up-front checks change too. The preset field in the session settings is now `preset`, not `presetPath`, because an LV2 preset can be a URI. Even so, it still goes into filesRead for the overwrite check. refuseUnsafeOutput gets a third argument from isLv2PresetBundleName(song.savePath), so it can check a target that is a folder rather than a file. I should look at how refuseUnsafeOutput handles an existing bundle directory.

Other places must change with this. The session settings struct needs the renamed preset field. Option parsing has to accept .preset.lv2 save names, and that now happens in parsePresetSavePath. The Instrument interface has to provide outputCount, outputs, sendEvents, process, start, stop and saveState. Both backends need to implement it, and the VST one takes over the old buffer and event-list code.

Tests should pin down a few things. A VST 2 render must still produce the same WAV, both channel count and samples. A mono plug-in must write one channel, and one with more outputs must still write two. A plug-in with no outputs must exit with kExitBadModule and a message naming the plug-in. The quiet tail must still trim correctly when it starts inside a block. With `--save`, a failure in saveState must leave neither the WAV nor the preset, and a save name ending in .preset.lv2 must be checked against the files being read, just as an .fxp name is.